The story-tables writer can only produce scene records whose random-encounter fields are all zero. There is no way to describe a scene's enemies, its battle stages, its step threshold, its rate or its count factor. Because of this, written test data can never make a scene hold random fights. The game reads these fields out of each 120-byte scene record, so tests of encounter loading and battle-stage choice need data that carries real values. The writer should accept optional per-scene encounter descriptions and place them at the offsets the game reads. Existing callers must keep working unchanged.

Today storySceneBytes turns each StoryScene into a kStorySceneRecordBytes-long record, and addStoryTables writes that table as section kStorySceneTableType next to the event, entry and scene-count sections. StoryScene has no fields for encounters, so bytes 34 through 61 of every record come out as whatever the base writer leaves there, probably zeros. The game side now reads enemy ids from byte 34, the two battle stages at 52 and 54, the step threshold at 56, the rate at 58 and the count factor at 60, all int16. Its tests need a way to write those fields.

I could add the fields to StoryScene itself. But many callers build scenes with brace initialisers like {"A004", 0, 1, 0, 0}, and encounters are a separate concern. So I'll add a parallel StorySceneEncounters vector and overloads of storySceneBytes and addStoryTables that take it. The old addStoryTables signature forwards with an empty vector, so it behaves exactly as before. The overload builds the plain records first and then patches each record at i * kStorySceneRecordBytes using putStoryU16. This keeps one source of truth for the rest of the layout. Negative int16 values go through a uint16 cast, which keeps their bit pattern.

On edge cases: I only cover scenes that have an encounter entry, so the loop stops at the shorter of the two vectors. Extra encounter entries are ignored, and scenes without one keep zeros. Enemy ids are capped at nine, and unused slots stay 0, which also ends the list for the reader. The header gains an include of array for battleStages. A test should write a scene with encounters and check that ReadSceneEncounters recovers each field, including that a short id list leaves the remaining slots zero.